When an article's first picture field is empty and only the second holds a picture, opening it in the edit window shifts that picture into the first field. The record is then changed just by being opened, and the strip reports a changed picture list even though nothing was touched. A field holding only spaces also counts as a picture. The picture strip and the two picture fields should agree while leaving the fields exactly as typed. The list should be handed back only when the strip itself changed it or the article needs the companion.

Today `PictureStrip::Load` takes only the stored list. It copies it into `slots_` and pads to two entries, so the first two slots are simply the first two list entries. `LoadArticle` builds that list from `Bild1` and `Bild2`, skipping empty ones. An article with an empty `Bild1` and a set `Bild2` therefore gives a one-entry list, and that picture lands in slot 0. Since the slots drive the fields, the second picture is reported as the first. The emptiness check is also `empty()`, not blank, so a field of spaces becomes a picture.

The cause is that the strip never learns what the two fields actually hold. It only knows the list, which has no gaps. I'll give `Load` the two field values and build the first two slots from them directly. Each field that is not blank takes its caption from the next list entry if the file names match, and the remaining list entries follow as the further pictures. I considered normalising the fields on load by compacting them, but that is exactly the unwanted edit. `LoadPictures` has to pass the working record's fields too, with empty strings when there is no record yet. `LoadArticle` should use `Trim` for its blank test, which needs the Ascii header.

There are edge cases. When a field's file doesn't match the list head, no caption is taken and that list entry stays among the further pictures. I should check that this doesn't show a picture twice when the companion list disagrees with the record. `changed_` is reset on load, so an untouched window must hand back nothing. Other callers of `Load` probably need updating for the new signature.

The test should pin down that an article whose only picture is in `Bild2` loads with `EingabeBild1` empty and `EingabeBild2` unchanged. The strip's first item should carry the companion caption "Box", and `TakePictures` should be empty. Typing a new file into a field should update that strip entry's tooltip and keep the caption with the field, after which `TakePictures` returns the edited list. The strip's own actions, making a picture the main one or removing one, should write the fields back ordered: main first, no gap. Finally, for an article with no companion before or after, a typed field should show as one strip entry but yield no list, so the record keeps its fields as typed.